The content comparison always reads large stages of files on the same two threads, no matter what device the files are on. On solid-state drives that leaves speed unused. On spinning disks, two threads reading long stretches of different files make the heads jump back and forth. The number of reading threads should depend on how costly seeking is on the device that holds each run's files.

Today the FileSystem interface tells the search about mounts, concurrent reads and physical offsets. It says nothing about what kind of device a file lies on. So the matcher has nothing to size its reader count by. I am giving FileSystem a virtual seekCost(device) that returns Unknown by default. Test doubles and other subclasses then keep the old, cautious behaviour unless they override it. PosixFileSystem overrides it and asks the kernel once per st_dev, keeping the answers in a map. A mutex guards that map, because reading threads may ask at the same time. Devices with major number 0 have no block device of their own, so they need the mount table. I read that table lazily, once, only when such a device first appears, and not up front.

The matcher then picks readers per stage, with separate counts for first blocks and for later reads. kParallelFiles moves to the header. The test should override seekCost, watch how many readAt calls run at once, and check the High, Low and Unknown limits.